The header of the painters exposes a one-pixel painting helper, PaintOpenPixel, only because the four-pixel span painter needs a fallback. That painter walks the lane bits itself when a group comes back unshaded. Narrow the painters' public surface so the fallback is one call covering a whole group, and the single-pixel helper stays private to its file.

Today PaintOpenPixel is declared in the header, and PaintSpanFourAtOnce calls it in a loop. Each step it adds std::countr_zero of what remains of wanted to x0, then clears the lowest set bit. That is the only reason the one-pixel routine is public. The bit-walking loop sits in the SIMD file, and the header comment on PaintSpanFourAtOnce names PaintOpenPixel too. I will move PaintOpenPixel into the anonymous namespace of the painters source. I will add a public PaintLanesOnePixelAtATime(canvas, triangle, settled, span, x0, lanes) that owns the same loop, so <bit> is needed there. The four-at-once code then makes a single call.

Exporting a per-lane function would keep the loop duplicated at callers. Taking the mask keeps the "lane k means pixel x0 + k" rule in one place. A lanes value of zero paints nothing. Lanes not set in the mask must stay untouched. A test should pin down that a group handed back to the fallback paints and settles exactly the pixels the one-pixel path does, in the same positions. The PaintSpanFourAtOnce comment should stop naming PaintOpenPixel.